The localisation helpers can only give a full medium date plus short time in the chosen language. The real agents page, which replaces the placeholder, needs to show just the time of day (hours and minutes), localised and in the system's time zone, like the existing date-time text.

Right now `dateTime` in `pelmora::L10n` takes the language from `AppLanguage::currentCode()`, builds an ICU locale, and formats the date with a medium date and short time. It returns the result as a QString. The agents page is replacing `AgentPlaceholder` and wants only the time of day. Cutting the time out of the combined string would break in other languages, because the order and separators change. So I'm adding a sibling function, `time`, that asks ICU for a short time instance directly. It shares the same locale lookup, the same millisecond conversion of `secondsSince1970`, and the same UnicodeString-to-QString copy.

The one edge case is ICU failing to create a formatter for the locale. In that case I fall back to QLocale's short time format, in the system's time zone. The header also gets a declaration and a comment in the same style as `dateTime`. A test should pin down that the result has hours and minutes but no date part, for at least two languages.